When the controller stops answering, the program says nothing. Pressing Parameters against a silent controller opens no window and gives no word. A parameter change, a calibration point, a new serial number or a remote-control switch-on can go out and get no acknowledgement, and the technician still sees nothing. The wish is a clear warning in each case. The technician should be told that nothing came back, whether the controller may or may not have taken the change, and how to check.

Right now frmMain::cmdParameters_Click returns quietly when requestParameters reports NoReply. After a parameter write, dialogs.outcome only speaks if ack.ok or ack.fail is set. A write that times out with neither set therefore ends in silence after the whole wait. The tests for the parameters window in this file pin that silence down with QVERIFY(dialogs.messages.isEmpty()). The cause is simple: nothing treats "no answer" as a distinct case worth telling the user about.

I'll give dialogs.outcome a third text for the unconfirmed case rather than adding a separate check after each call. That way calibration, the serial number and remote control can each pass their own wording through the same path. The wording has to stay honest: the command went out, so the controller may have taken it. Each text says that, and says how to find out, for example by reading the parameters again for a write. The NoReply read gets a plain exclamation under the title "Parameters". I'll also guard against a click while session.busy(), so a second exchange can't cut into one already on the line.

In the tests, the silent-controller case should check one message titled "Settings" with an exclamation icon after the full 500 ms wait. The no-reply case should check that no window opens and one message titled "Parameters" appears. The expected texts need registering on the fixture's dialogs, and the sibling tests for calibration, serial and remote control need the same treatment.